An empty file uuid is accepted where it should not be. The file uuid check passes an empty string, although joined to the output directory it names that directory itself. Likewise, asking the output directory for the path of an empty uuid with a suffix such as "asrx.json" returns a hidden ".asrx.json" file that belongs to no uuid. Both should fail with a message that says the uuid is empty. The output-directory tests should also stop wiping the ORVANTIS_* environment variables of whoever runs them, and should put back what was there before.

Today check_file_uuid_for_path rejects a value only when it is "." or "..", or holds a "/" or a NUL byte. The empty string passes, yet the header promises that a passing value names exactly one entry directly inside the output directory. An empty name joined to that directory names the directory itself. OutputDir::get_output_path has a similar gap. It builds "{uuid}.{suffix}" and checks only the joined name for a NUL byte, a separator, or "." and "..". So an empty uuid with "asrx.json" yields ".asrx.json", a legal but ownerless file name. Only the case where both parts are empty was caught, and only as the "." directory case.

For the check function I will add an early test for an empty value that returns "Invalid file_uuid \"\": it must not be empty". It is built with debug_quoted, like the existing message. I am giving it its own wording rather than adding it to the existing condition. The existing tail about "/", NUL, "." and ".." does not describe the fault, and the header comment will quote the new message. In get_output_path I will put "its uuid is empty" first in the chain of problems, ahead of the NUL check. I could instead run check_file_uuid_for_path on the uuid there. But get_output_path judges the joined name and has its own "Invalid output file name" wording, so I keep its style. Putting the empty test first means empty uuid and empty suffix now reports "its uuid is empty" for ".", not "it names a directory". The header comments for both functions need updating to match.

Edge cases worth keeping in the tests: "a..b" and ".hidden" must still pass the uuid check, because only the exact names "." and ".." are refused. The NUL byte row has to be built with an explicit length, or the string stops at the NUL. Its expected message assumes debug_quoted renders the byte as \0, which I should confirm. For the output path, the old "bare dot" row no longer reaches the directory message. I still want the ".." case covered, so a uuid of "." with an empty suffix gives ".." and should still report "it names a directory". Then two rows cover the empty uuid: one with "asrx.json" and one with an empty suffix.

The test fixture currently calls unsetenv on ORVANTIS_OUTPUT_DIR, ORVANTIS_BACKUP_ENABLED and ORVANTIS_BACKUP_DIR in both SetUp and TearDown. Anything the developer had set is lost for the rest of the process. The body sets the variables with setenv and leaves them to TearDown. I will switch to ScopedEnv from the testing support header, which probably records the prior value and restores it when it goes out of scope. As fixture members with nullopt, the variables are unset for each test and restored afterwards. SetUp and TearDown then only handle the executable-path override, and the <cstdlib> include can go.

Inside FromTheEnvironment, the block that sets all three variables gets its own scope, so the later loop starts from the fixture's unset state. Each loop iteration gets its own scoped BACKUP_ENABLED value. Members are constructed before SetUp and destroyed after TearDown, so the ordering with the path override is harmless.

The new uuid-check test should pin down the exact message for each rejected row and an empty result for each accepted one. That covers the plain uuid, the inner and leading dots, empty, ".", "..", "a/b" and the NUL byte. The output-path table should pin the messages for the empty-uuid and ".." rows.